Printing and print previews of reports have no backing at start-up, so nothing in the running program can print. Also, the main window always appears at start-up, even when the overdue-devices warning asks that only the priority-visits window be shown until it closes.

Today main builds the message service and the serial port and hands them to AppContext along with the working folder. It then loads Form_inicio and calls show() unconditionally. The query and report windows need something to print through, and on the desktop that is a QPrinter-backed print service. So I create a WidgetPrintService next to the other services and pass it to the context. Its lifetime matches theirs because it lives on main's stack. The AppContext constructor probably takes the print service as a new last parameter. I need to check that test fixtures building AppContext with three arguments still compile, likely through a default there.

For the start-up, load() now creates the priority-visits window hidden, and its first refresh may warn and ask that the main window stay hidden. If main still calls show(), that request is undone. I replace the call with Form_inicio::showAfterStartup. It still shows the main window when no warning asked otherwise, when the priority window was never created, or when that window is not visible. A test should cover both cases: main window visible normally, and hidden while the warned priority window is open.